The run driver's test-run coverage sits apart from the other run endings. It is a hand-written loop of assertions in its own test, and it resets the UI, the knobs and a removal counter by hand. Its outcomes, headline and copy handling are not visible in the kept transcript of endings, so anyone reviewing how runs end has to read two different styles of test. I want the test run on a copy, the test run whose second connection fails, and a test run with no way to copy the company to appear as cases in the kept endings transcript. The long comments that restate what the transcripts hold should also be trimmed.

Today `ATestRunWorksOnTheCopyReportsNothingAndRemovesTheCopy` installs its own `MakeTestCopy`. That copy checks that the data path equals `inputs_.vuvoda_data_path`, notes "copy " plus the code, and returns a `TestCopy` at `root_ / "copy"` whose removal bumps a counter. The test then loops over failing connection 0 and 2. On each pass it rebuilds `ui_` and `k_` and re-answers the state question. It asserts a single copy event, that `connected_data_` ended on the copy, that no report events occurred, that the copy was removed exactly once, the outcome, and the full headline text. Last, it sets `MakeTestCopy` to null and expects a failed outcome with no connect events. Each of these facts is a line a transcript would show anyway.

`EachWayARunEndsIsShownAsKept` already drives named cases through `Transcripts` into `run_driver_endings.txt`. Its per-case lambda answers "State Confirmation" before each case runs. Folding the test run into that list gives it the same treatment as every other ending, and it removes the hand resets that can drift from what the fixture harness does between cases. I prefer this to keeping the separate test and adding a golden alongside it, because that would check the same behaviour twice in two styles.

Two properties are not automatically visible in a transcript, so the copy has to say them itself. The first is which data folder was copied. The second is where the run was connected when the copy was removed. I'll add a small fixture helper, `TestRunOnACopy`, that sets `inputs_.dry_run` and installs a `MakeTestCopy` that notes "copy <code> of <data>". Its removal callback notes "remove copy, connected to " plus `connected_data_`. The first note replaces the equality check on the data path. The second pins both that the run worked on the copy and that removal happens, and happens after connecting. The removal count becomes simply how many removal lines appear.

There are three cases. "test run" uses only the helper. "test run, second connection fails" adds `k_.fail_connection = 2`; the copy must still be removed there. "test run without a way to copy the company" sets only `dry_run`. The old test nulled `MakeTestCopy` explicitly. The new case relies on the fixture's stages having no copy maker by default and on the harness giving each case fresh state. I still need to look at how `Transcripts` and the fixture set up `stages_` per case, so that an earlier case's copy maker cannot leak into this one.

`run_driver_endings.txt` has to be regenerated, and I must read the three new sections rather than accept them blindly. The first two should each show one copy line naming Comp0001 and the data path, and no report events. The first two should show a single removal line naming the copy folder. The first should show a completed run with the "Test run: … The company was left as it was." headline, and the second a failed one. The third should show a failed run with no connect events.

With the transcripts carrying the detail, the long comments over the checks test and the endings test merely restate the golden files and will go stale. I'll cut each down to a single line saying what the case list covers.